Some message boxes have no owner window: the missing reference document, the consultant's missing document under Informazioni, and the backup message. These do not appear over the main window the way owned dialogs do. The existing placement test cannot catch this, because it only checks a maximized main window on an 800×600 screen, where "centred on the main window" and "centred on the screen" are the same thing.

Every dialog, Qt's own included, should appear centred on the window it belongs to, falling back to the main window. Where centring would push a dialog off the screen, it should sit just inside the edge. This should hold on any screen and at any main-window position.

Today `dialoghiInUnoSchermoPiccolo` calls `showMaximized` on the main window on the small screen. It then checks two things for each dialog: the frame lies inside `availableGeometry`, and its centre is within 2 pixels of the main window's centre. Because the main window fills the screen, a message box that Qt or the window manager centres on the screen passes just as well as one we centred ourselves. The test therefore says nothing about dialogs without a parent. In the placement code, `ownerInSight` returns nothing when a dialog has no visible parent window. Ownerless boxes probably end up wherever the platform puts them.

The fix has two halves. The main window registers itself once, through a `setMainWindow` call in the `Quorin` constructor. `ownerInSight` then falls back to that window when the dialog has no parent in sight, as long as the main window is visible and is not the dialog itself. I could instead give every message box a parent at each call site. But those call sites are scattered, and some of the boxes are Qt's own. A single fallback in the placement filter covers them all, including future ones. In the same filter, a dialog's non-spontaneous hide hands activation to the modal widget still open, or else to its owner or the main window. Otherwise, a box that closes together with its dialog can leave no window active. The main window's tests get a separate case for that.

The test has to stop hiding the difference. I run each row twice. The first run puts the main window at 622×485 in the corner of the 800×600 primary screen. The second puts it at 1000×720, offset by 60 pixels, on a 1600×1200 second screen found by name. I then assert three things: the main window landed on that screen, its frame lies inside the free area without filling it, and it does not sit within 100 pixels (manhattan) of the free area's centre. The test platform probably has to be configured with both named screens; that still needs a look.

In the corner case, the file dialogs, the preview and the laboratory window are larger than the main window, so centring them would push them past the screen's top-left. A plain centre check can no longer express what is right. The new predicate works axis by axis. If the centred position would start before the free area, the dialog must start exactly at its edge. If it would end past the free area, the dialog must end exactly at that edge. Otherwise it must be within 2 pixels of centred. In all cases the frame must be contained in the free area.

The reference the dialog is measured against also matters. A box that a dialog opens, such as the overwrite question from "Salva con nome", belongs over that dialog, not over the main window. So for each dialog I record the frame of its parent's window when that window is visible, and fall back to the main window's frame otherwise. This mirrors the new `ownerInSight`. I keep the 1-second wait for the window manager's frame, and the final check runs against the recorded frames.

New rows cover the ownerless boxes. The first is the `Normativa` action, with `PathNormativa` pointed at a file that does not exist under the temporary directory. The second is `InfoQuorin` followed by `cmdZel`. The third is `MnuFileBackup`, with `CartellaBackup` set to a second temporary directory so the backup writes nowhere real. The test still pins down the exact sequence of dialog titles for each command, so a box that fails to appear, or an extra one, fails the row, and every row has to pass on both screens.